The terminal backend still depends on the old draw module for its light/dark appearance, its colour types and the widget layout constants. Those now belong to the render module. The terminal code needs to use that module so it keeps building and stays consistent with the rest of the host.

In this file, parseBackgroundReply reads an OSC 11 answer. It checks for the "11;" prefix, parses the rgb channels, and weighs them with Rec. 709 coefficients. It returns draw::Appearance::light when the luminance is above 0.5 and dark otherwise. That type, like Rgba and the widget size and margin constants the backend uses, now lives under render: Appearance in host/render/palette.hpp, and the metrics in host/render/metrics.hpp. So the terminal code has to follow.

The parsing logic does not change, and neither does the 0.5 threshold. Only the enum's namespace changes, in the definition and in the header declaration. The same goes for BackgroundReport, PaintOptions, TerminalOptions, setAppearance and blend. widgetCells can take a whole canvas from render::widgetCanvas instead of assembling size, margin and radius by hand. The error grid then uses canvas.size. In the same pass I'm renaming writeAll to writeFrame so it isn't mistaken for foundation's writeAll, which leaves EAGAIN to its caller without saying how much was written, so it can't resume a frame. The existing tests should keep pinning the light/dark cases unchanged, now through render::Appearance.